The PNG encoder reports failure as a bare bool, and the reason comes back only as an optional string written through an out-parameter. Every other codec call returns a Result. EncodePng should fit that pattern: callers should get the bytes or a typed error that tells an empty picture apart from an encoder failure.

Today EncodePng takes a vector by reference, clears it, and returns false through a local fail lambda. When a caller passes an error pointer, the lambda copies a message such as "PNG: empty picture" or "PNG: out of memory" into it. Callers like this fuzzer must declare an empty vector and then check the bool. Nothing records why encoding failed in a form code can branch on, and the out-parameter makes people wonder about stale contents. I am changing the signature to return Result<std::vector<uint8_t>>. An empty picture gives ErrorKind::kEmpty. Allocation failures and writer errors give kFailed, with writer errors carrying sink.message. On success the function returns the vector it built itself.

Keeping the bool and only adding an ErrorKind out-parameter would leave two parallel styles in place, so I prefer to replace the API outright. Every caller has to move over: the fuzzer here, the round-trip and ICO tests, the test and benchmark helpers, and the command-line writer. The empty-picture test should now assert kEmpty and a non-empty message. The round-trip test should still check that decoding the bytes gives back the same pixels. In the fuzzer an encode failure still aborts, because a picture that decoded successfully has to re-encode.